A few free functions in the password and frame code are capitalised, like types: OpenPasswordReply, frames::Classify and frames::SplitLoadEvents. Everything around them, such as openPasswordValue, nonceReply and numericPassword, starts lowercase. They should follow the same convention so that call sites read consistently.

Today the password file declares and defines OpenPasswordReply, which sits next to openPasswordValue and numericPassword. nonceReply calls both frames::Classify and OpenPasswordReply. The frames header exports Classify and SplitLoadEvents in the same style. The bare name Classify also says little about what it classifies at a call site. I am renaming it to classifyFrame rather than classify for that reason. The other two only get a lowercase first letter. Their behaviour stays the same. nonceReply still returns nothing unless the frame classifies as Nonce, and otherwise hands back the reply built from the nonce.

Every caller has to follow the new names, since the old ones are not kept as aliases. That covers the session socket's readSlice, the nonce hex helper, the simulator test, and the fuzz targets along with their header comments. Other users probably exist, so I will search the project for any leftovers. There is nothing new to test. The build compiling and the existing simulator and fuzz checks passing unchanged is enough.